When the desktop asks for high contrast, the game ignores it. It only follows whether the desktop is dark or light. Some colours stay fixed. Text that is drawn plain black on a light appearance stays black even when a high-contrast palette gives a different text colour. Switching high contrast on or off while the game runs does not redraw anything. Users who rely on high contrast should get colours that follow that setting. This should work whether the setting comes through Qt or through the desktop portal, and the game should update live when it changes.

Right now this file works out the appearance from the colour scheme alone. `Farbschema_von_Qt` reads Qt's colour scheme where the Qt version allows it, and `dunkle_Darstellung` judges the palette. `Schwarz_oder_Textfarbe` returns the palette's active WindowText only in a dark appearance and hard black otherwise. `bei_Wechsel_des_Farbschemas` connects the callback to the portal's colour-scheme signal and to QStyleHints::colorSchemeChanged. Nothing here knows about a contrast preference, so a light high-contrast palette still gets plain black. That is wrong whenever the high-contrast WindowText is not black.

I want a contrast reading shaped like the colour-scheme one. From Qt 6.10 on, QGuiApplication::styleHints()->accessibility()->contrastPreference() reports HighContrast, and I map that to hoch or normal. Before 6.10 the answer is unbekannt. The portal is the second source, through a running Portalkontrast if one exists. `hoher_Kontrast()` combines the two through a tarvelin::hoher_Kontrast(qt, portal) helper that lives with the portal code. I am reusing the design of the colour-scheme pair rather than inventing a separate path. `Schwarz_oder_Textfarbe` then picks WindowText when the appearance is dark or the contrast is high.

For live updates, `bei_Wechsel_des_Farbschemas` also has to connect Portalkontrast::gewechselt and, on 6.10 and later, QAccessibilityHints::contrastPreferenceChanged. It should not get a second registration function, because every caller that redraws on a scheme change needs the same redraw on a contrast change. One detail matters: the existing colorSchemeChanged lambda moves `übernehmen`, so the new connections must copy it before that point. The QAccessibilityHints include has to sit behind the same version guard.

Elsewhere, Desktopdarstellung owns a Portalkontrast and applies a high-contrast palette. The help window recolours its document when contrast is high. Those pieces rely on `hoher_Kontrast()` from here. Tests should pin down the following. The combining helper returns true when either source says hoch. unbekannt from Qt defers to the portal. No running portal and pre-6.10 Qt means no high contrast. `Schwarz_oder_Textfarbe` returns WindowText on a light palette with high contrast and black otherwise. A contrast signal fires the registered callback.